When another program replaces an open archive, the view does not notice. A compaction, for example, writes a new file beside the archive and renames it over the original. The view keeps working on the old, unlinked file. Edits then land in a file nobody will see again, and reads show stale contents. It should instead follow the file that now carries the archive's name, keeping the user's place when the record is unchanged. If it cannot reopen, it should report why in a plain sentence and keep working where it was. A read-only archive should also open for reading only.

Right now `open()` builds the path locally and checks that the file exists and has the required columns. It then opens a read-write connection, creates the indexes (ignoring read-only refusals), loads the columns and block query, and bumps `opening`. After that the view never looks at the path again. If the file is renamed over, SQLite keeps the old inode open. `update()`, `remove()` and the reads in `refresh()` and `readTexts()` all go to a file that is no longer the archive. `stamp()` reports the same opening and change count, so callers have no reason to refresh.

To detect this I can ask the engine directly with `SQLITE_FCNTL_HAS_MOVED` on the main database. It reports a file that was renamed over or deleted. That is cheaper and more exact than a filesystem watcher or comparing file identities myself. I keep the path in `Impl` so it can be reopened later. I check at the points where stale state matters: before `refresh`, `readTexts`, `update`, `remove` and `beginTransaction`. I skip the check inside a transaction (`removedAtBegin` not empty), because a compaction cannot replace the file while we hold it and reconnecting mid-transaction would break the levels. `stamp()` returns an empty stamp when the file has moved, so the next `refresh()` happens and picks up the new file.

The obvious route is to call `open()` again, but `open()` starts with `close()`. A failed reopen would then leave the view with no connection and no result. So I move the opening work into a `connect` step that builds a fresh database, reads its columns and prepares its block query on that fresh handle. Only when all of that succeeds does it swap them in. The old `blockQuery` has to be reset before the old database is destroyed, because a statement must not outlive its connection. On failure the old connection stays, and the message depends on context. At start-up it uses `check` and `engineRefusal`, which end with the program stopping. Later it uses `describe` and `failureMessage`, which read as a standalone sentence, and I throw that as an `ArchiveError`. While I am here, I open the file read-only when `canWrite` says it cannot be written. I then create indexes only if the handle is actually writable, instead of always asking for read-write.

After reconnecting, I try to keep the result. A compaction keeps rowids, so the keys stay valid. I compare the row the view stood on before and after, and the column list. If they match, nothing visible changes. Otherwise I clear `keys` and `removed` and put `pos` at 0. An edit in progress is cancelled with `kRecordGone`, because it would apply to a different record. An add survives unless the columns changed, since its buffer is laid out by column.

Edge cases. The file may be deleted rather than replaced. `HAS_MOVED` is then also true, and `describe` probably reports the missing file, so the caller gets that sentence. If the position was not in the cached block, I treat it as unknown and keep the result when the columns match. A record that was absent before and after counts as the same.

Tests should cover the following:
- Renaming a copy over the archive makes the next `update` write to the new file.
- `stamp()` is empty after the replacement and a new opening number follows.
- Editing is cancelled when the current record differs and kept when it matches.
- A failed reopen leaves the old connection usable and throws the sentence.
- No reconnect happens inside a transaction.
- A non-writable archive opens read-only without index errors.